When the grid repaints a run of rows, it paints every row except the last by its colours alone. Only the last row gets a cursor move. A connected host therefore hears EnterCell, RowColChange and LeaveCell for that last row only, and never for the rows in between. With cell tracking on or a saved top row, the per-row editor and view effects are skipped as well. Painting should behave as if the cursor entered each row in turn, so that hosts hear every row's events in order. When a repaint or a load fails part-way, the cursor should be left on the row the walk reached, not somewhere else.

Today `PaintRows` computes the final row and paints each earlier one with `PaintRowColour`, which touches only colours: no cursor move, no selection, no cell event. It then calls `PaintRow` on that final row, which does move the cursor. `Delete` has its own loop over the rows that moved up, also using `PaintRowColour`, followed by `RefreshGridColor`. The existing tests encode this shortcut. A reload of five rows from (3,4) jumps straight from row 0 to (5,4) and never passes through rows 1 to 4. The unit test for 201 rows only asks for one or two EnterCell events.

The shortcut is only invisible when nobody can observe the intermediate moves. Once a sink is connected, a host that counts or reacts to cell events sees something different from a real walk. With `m_TrackCellEvents` set, an editor is laid over each row. With a saved top row, the view is restored on a cell. Skipping rows is only sound when none of these hold. Each row has to be checked separately, because a host's handler may connect, disconnect or turn tracking on partway through the walk.

I'll add a row painter that every painting loop uses, plus a predicate `PaintingWalksCursor()` covering a connected sink, tracking, or a saved top row. While the predicate holds, each row goes through `PaintRow`. Otherwise the row is painted by colour alone and remembered, keeping only the last two. `finish()` then sends those two through `PaintRow`, because those final moves reset the cached current cell and column-left exactly as the full walk would. I considered always walking the cursor, but it is the expensive path for unheard loads. The benchmark comparing heard and unheard loads should confirm the quiet path stays cheap.

Failures need care. If `PaintRowColour` throws on a refused colour, the real walk would have failed on that row with the cursor already on it. So I flush the remembered rows, then call `PaintRow` on the failing row, which throws again, and rethrow. The destructor calls `finish()` if a loop fails before completing, and swallows any second error so the original one reaches the trap. Because of this, `DeleteWhoseRepaintFails` now expects the cursor at {10, 12}, the first even row that moved up, rather than {11, 12}. `DataSourceWhoseLoadFails` expects {2, 3}, the last row painted, rather than {0, 3}. `Delete` switches to `PaintRows` from `Row` to the current row minus one. It must capture `m_CurrentRow` before painting, since the walk moves the cursor and could change it.

In this test file, the expected sequences for the reload, for columns below the cursor, for a data source with fewer rows, and for the longer case now list Leave/Enter/RowColChange for each row from 1 up to the last, before the home move. The first entry in a painted row is at the old column, then the cursor goes to column 1. That is why (1,4), (1,3) or (1,2) come before (1,1). The comment on `kReloadOf5From34` should say each row is painted in turn.

The tests should pin the full ordered event list with a sink connected, and the exact cursor position after each kind of failure. The row-painting unit test should require exactly 200 EnterCell events for 201 rows. That test also turns tracking off before reading colours, so that reading them is not disturbed by the per-row editors.